Starting the engine does not prepare everything that query expressions and SQL table access depend on. Expressions that run subqueries, and SQL-based table operations, therefore have nothing to dispatch to unless some other code happens to set that up first. Starting the engine should make both available.

QuandraStartEngine guards itself with unit.started, so its work runs once. Today it sets up the database registry and a "Default" session and stores it as unit.defaultSession. It never hooks up the query component, which subqueries inside expressions need, or the SQL table services. Part of the context is that a cursor's filter now takes a TQuandraConditionExpression. Only real TQuandraExpression instances get bound to the cursor's view, and other conditions bind themselves. So conditions can probably come from elsewhere, and the engine core no longer links the query layer directly. Something has to register those services at startup, and the engine start is the natural single point for that.

I register query services right after setting the started flag, before databases are touched, so anything built during setup can already resolve subqueries. I register SQL table services last, once the default session exists, because they probably rely on it. I still need to check whether shutdown should unregister them. A test should start the engine and confirm that a filter containing a subquery evaluates. It should also confirm that starting twice does not register twice.